The noncentrality search for a quantile of the noncentral t takes too many solver evaluations when t lies far out (magnitudes in the hundreds), where the mixture integral is used. There, the series' error bound makes the band of evaluated steps wide, costing one to three extra evaluations. Far-out searches should be at least as cheap as moderate ones, and a test should guard that.

The test ALimitNeedsFewEvaluations currently checks, for df 57 and 493 and t of -40, -3, 2 and 35, that one call to Noncentrality_for_quantile at p of 0.025, 0.975 and 0.05 costs at most 6 evaluations, counted through Noncentrality_search_evaluations. The band of evaluated steps is set by an error bound. Far out, where the mixture integral does the evaluating, the search probably still sizes that band with the series' bound, which is looser. That widens the band and costs one to three more evaluations. I want the band sized from the mixture integral's own error bound instead of the series' one; that probably happens in the search code, which still needs a look.

The test gets a small tRow struct pairing each t with its own limit. The existing four keep 6, and new far-out rows at -420, -140 and 140 get the tighter limit of 5. That pins down the gain without loosening the moderate cases. The comment gets a sentence about the far-out regime, and the failure message now prints row.T.